Publishing barometer values to an MQTT broker is being brought in, but so far only for the other platform. On Windows the monitor would accept the broker option and then quietly never publish. Until Windows can publish, it should refuse the option with a clear message and exit, as it already does for the NMEA server and the alarm hook.

Today the Windows runMonitor checks options.serveNmea and options.onAlarm. If either is set, it prints to stderr that "--serve-nmea and --on-alarm are not available on Windows yet" and returns 2 before it builds NativeSerialPorts. MonitorOptions now gains an mqtt field. The Platform struct gains a telemetry outlet pointer that defaults to nullptr, and the record path calls offerRecordToTelemetry after appendRecord. Nothing on Windows wires up that outlet, so a user passing --mqtt there would get a monitor that runs but never publishes, with no hint why.

The least surprising fix is to treat mqtt like the other two unsupported options. I add !options.mqtt.empty() to the same guard and extend the message so it names --mqtt, keeping exit code 2. I am not building a half Windows publisher now, and I don't want to ignore the flag silently either. The new BrokerLost/BrokerBack events belong to the publishing side. A test should check that a non-empty mqtt option on Windows exits with 2 and the updated message, and that with all three options empty the monitor still starts.